The benchmarks have two near-identical functions for timing the whole `tavrin-cli list --json` process. One times it plain, and the other times it with `--from-database`, which lists the database's songs without reading their files. Each function repeats the same existence check, skip message and cold-start loop. They should be one benchmark that runs both ways, so the two timings sit together in the output and can be compared directly, and so a future change to how the CLI is run only has to be made once.

Right now `BM_CliList` and `BM_CliListFromDatabase` are two copies of one body. Each checks that `TAVRIN_CLI_PATH` exists and skips with "build tavrin-cli first" if it does not. Each loop calls `StartCold` and then `tavrin::bench::RunCliList`, skipping with "tavrin-cli list failed" when the call returns false. The only difference is that the second copy passes `{"--from-database"}` as extra options. Each is registered separately with `Iterations(1)`, millisecond units and real time. Keeping two copies in step is the whole cost, and the benchmark list already uses arguments elsewhere, for example `BM_Load` with `Args`.

I'll fold them into one `BM_CliList` that reads `state.range(0)`. When the value is 1 it builds a vector of strings holding `--from-database` and passes that vector to `RunCliList`; otherwise the vector stays empty. Building the vector once, before the timed loop, keeps its construction out of the iterations. This relies on `RunCliList` already taking an options argument that accepts a vector, since the old code passed a braced list. That signature is probably fine but still needs a check. The registration becomes `Arg(0)`, `Arg(1)` with `ArgName("from_database")`, and keeps `Iterations(1)`, `kMillisecond` and `UseRealTime` so the timings mean the same as before. I'll also merge the comment so it describes both forms.

A subtlety is that the benchmark names change, from `BM_CliList` and `BM_CliListFromDatabase` to `BM_CliList/from_database:0` and `/from_database:1`. Any script or saved baseline that filters or compares by the old names would need updating, and that is worth searching for. Any argument other than 1 gives the plain listing. Only 0 and 1 are registered, so that does not matter in practice. To verify, I'll list the registered benchmarks and confirm the two argument names appear. I'll also run each once and check that the from-database run actually passes the flag, for example by its shorter time on a cold start.